Several build steps, the linker's object list and the debugger's listing lookup each work out the name of the files a build makes for a source ("obj/main.o", ".p1", ".err", ".asm", ".lst") on their own. Each one cuts a fixed number of characters off the file name. These copies have to stay in step by hand and could drift apart. One shared way of naming them is wanted, so all of them always agree.

Today ObjectEntry, AssembleSource, CompileCSource, CompileOldC, FixupOldCOutput, Reassemble and ListingSymbols each take FileNameOf(source) and trim it by a hard-coded count: 3 or 4 for ".asm", 1 for ".c", in some places keeping the dot and in others not. A file-local ObjName helper in the old-C code covers only that one file. The counts are right only because the callers first check SourceExtension for ".ASM" or ".C", so the extension length is known. Still, the off-by-one differences between copies make it easy to break one without noticing.

I'll add ObjectStem beside FileNameOf and SourceExtension and declare it in the shared header. It returns "obj/" plus the file name cut at its last dot, and callers append ".o", ".p1", ".err", ".asm" or ".lst" with the dot included. Cutting at the last dot matches how SourceExtension finds the extension, so dotted names like "a.b.c" still give "obj/a.b". I'll replace ObjName and every inline trim with it. A test should check that "src/main.c" gives "obj/main", check ".asm" sources, and check that ObjectEntry yields ".p1" under XC8 and ".o" otherwise, so the produced names stay as they are now.